The window can now be resized and maximised, and the screenshot tool can draw it at a larger factor. The click-to-screen benchmarks still only measure the repaint at whatever size the window happens to open. That tells us nothing about the cost of drawing the board at a large size, such as a maximised window or a high-density screen. Both click benchmarks should report their timing at the design's own size and at twice that size, each result labelled clearly, so the two can be compared.

Right now BM_ClickTurnsTile and BM_ClickMakesMove set up a Player on the shared benchWindow. They time a click followed by paintPending, which processes events until the repaint is finished. They never set the window size, so they measure the opening size. The window now fits itself to the screen (the headless one is 800 x 600), so the opening size is probably smaller than the design's. With the form painting its controls at whatever size it has, cost should grow with area, and that is the case I want covered.

I'll pass the scale as a benchmark argument in tenths, because Google Benchmark arguments are integers and tenths leave room for something like 1.5 later. I'll register 10 and 20 with the ArgName "scale_x10" so the output explains itself. A small helper resizes the form to designSize() times the factor, then calls paintPending so the resize repaint runs before timing starts and isn't counted in the first iteration. The helper runs at the top of each benchmark, before the Player is built. The window is shared, so every run has to set its own size rather than inherit the previous one. Running in headless mode, the resize should not be clamped by a real screen, but that still needs checking. The results to check are that the 20 runs actually report separately and that the painted area is four times as large.